When I switch ribbon tabs while an edit field is on screen, the old edit widget can stay visible. This happens while a menu's event loop is running, because the widget lives on until that loop ends. A control that is no longer on screen must not leave its editor showing, even for a moment.

Today PlaceEditors in RibbonBarView walks the stale entries in m_editors and only calls deleteLater on each one still alive. Deferred deletion waits for control to get back to the event loop. If a nested loop is running, such as a menu's, the widget stays alive and visible until that loop finishes. So after a tab switch the old QLineEdit lingers on screen. I'll hide each stale widget at once, before deleteLater. I won't delete it outright: the widget may be mid-event or have focus, and deferred deletion is the safe pattern there. Hiding removes it from view right away, and the cleanup stays as it is.

The test should click the other tab and check that EditorOf returns nullptr. It should also hold a QPointer to the old edit. It can't assume the object is already gone, since deleteLater may not have run yet. Instead it asserts the pointer is non-null and then checks that isVisible is false. That pins down the visibility guarantee without depending on when deletion happens.